Test scripts have no easy way to drive the on-screen keyboard today. To enter text, a script has to `touch` every key by its internal control name, one line per character, and look up which button number goes with which letter. Scripts should instead be able to type a quoted text in one command, press a single named key, and confirm or cancel with plain `enter` and `esc` commands. That would make keyboard-driven scenarios short and readable. A character the keyboard has no key for should fail with a clear error.

Right now `ScriptRunner::execute` handles `touch` inline. It calls `station().touch`, throws "unknown control" when the touch fails, and resets `m_station` once the station reports `ended()`. The new keyboard commands need exactly that behaviour for every key press. So I'll pull it out into a `touchControl` helper that `touch` and the new commands can share. Otherwise a key press that ends the session would leave a stale station behind.

Keys live on the keyboard window. Going by the index naming, they are addressed with the window prefix, e.g. "Form2.Button51". `key` prefixes the given button name. `enter` maps to Button51 and `esc` to Button52, matching the keyboard's Enter and Escape numbers. `type` needs the character-to-button mapping. I won't copy the table into the script runner. Instead I'll ask the static `Keyboard::keyFor`, so the keyboard's own table stays the single source of truth. Its empty-string return means "no key", and that becomes a ScriptError that names the character.

The text is UTF-8 and mostly Cyrillic, so I can't walk it byte by byte. I take a lead byte and then every continuation byte (top bits 10) as one character before the lookup. Space and "№" also have to resolve, and the table covers both. `type` requires a double-quoted argument, which I check with `isQuoted` and strip with `unquoted`. Lowercase letters have no key, so they will be reported as errors. Tests should cover these cases. A mixed text like "А №3" typed through the runner should reach the keyboard's edit field. An unmapped character should produce the error. `enter` and `esc` given with arguments should be rejected.